The transmit cycle does not yet handle WSPR or the CW identifier properly. WSPR should send the station's own call, locator and power, not a free-text field. It should decide once, at the first second of each period, whether to transmit for that whole period. At 100 % it transmits in every period, Tx Next gives exactly one transmission, and with Enable Tx off it never transmits. Each transmission should end when its 112.6 s are up. In JT65 and JT9, the CW identifier should follow the message after a first 73 or once its interval has passed, and the transmit window should grow by its length. FT modes never send it.

Today `prepare` always builds the text with `tx_step::tx_message(in.ntx, in.fields)` and halts on an empty message or a missing own call. That is wrong for WSPR, which has no sequenced messages and only describes the station. `tick` also passes 0 as the CW element count to `tx_step::tx_window`, so an identifier could never lengthen the window. I want WSPR to build its message from `myCall`, `myGrid` and `wsprDbm`, alternating message types between transmissions. For WSPR I skip the halt checks: an unusable call simply fails to encode, which keeps it from being keyed. For the other modes a choice made at the start of a transmission sets how many CW elements go into the window.

The obvious shortcut is to keep reading the WSPR text from `tx6`, as the current unencodable-message case does with "Q1ABC FN42". I reject it because WSPR's content is fixed by the station data, and taking it from a field invites a stale or foreign message. That test row has to change. It will put the unencodable call "K1A#C" into `myCall`, set `wsprPercent` to 100 so a transmission is actually due, and still expect nothing keyed or sent.

Scheduling is the subtle part. I want the decision made at the period's first second and held for the whole period. Enable Tx switched on five seconds in must wait until the next period, so the test keys exactly at base plus 120000 ms. Tx Next is consumed once. The cycle cannot uncheck the GUI button, so it reports the button as taken. The main window then unchecks `pbTxNext`, and the test's `run` helper copies that by clearing `wsprTxNext`. Otherwise Tx Next would key every period. At 50 % the test expects no transmission in three periods, so a lower share waits for the schedule.

The stop time needs care. The transmission is 112.6 s, and ticks come every 100 ms starting 37 ms into a period. The first tick past the end therefore falls in the period's 113th second, and I pin the stop at `i * 120000 + 113000` after base. No halt may occur in any WSPR row.

For the identifier, `chooseCwId` probably runs when a transmission is prepared. It leaves the count at zero for modes whose decode lines carry seconds (FT modes and MSK144) and when `cwIdElements` is not positive. A first 73 to a station not yet logged sets the count when `idAfter73` is on, and so does an elapsed `idIntervalMin`. `tick` also forces the count to zero for FT-style modes before computing the window. The main window needs new inputs: the DX call, the own grid, power, percent, Tx Next, `m_icwCount`, the ID options and the last logged call. It copies `cwElements()` back into `icw[0]` so the generator plays what the window allows.

The CW test should cover several cases. JT65 and JT9 with a first 73 get 50 elements. The option off, an already logged call, or a non-73 message get 0. An elapsed interval gets 50 even with after-73 off, and FT8 gets 0 even with an interval. In every row the stop should land on the first tick at or after d0 plus elements times 2560/48000 seconds.